The generated skin pictures are slightly off. The caption band stops 2 pixels short of where the controls begin, which leaves a gap. Now that the robot is drawn larger on the action tiles, it also looks too big in the title band badge and on the settings card, where it should keep its earlier size. The card for picture 279 has no title at all, although it should read "Settings". Fix these so the skin looks consistent and every card is labelled.

This generator paints each skin picture with QPainter and writes it out through out.Gif. CaptionHeight is 24, and its comment says the controls start 2 pixels below it, so the caption band ends short of the controls and the gap shows. Setting it to 26 makes the band reach exactly where the controls start, and the comment should then say "right below it". I still need to check every place that uses CaptionHeight, so the caption text and gradient shift with the band rather than staying tied to the old 24.

The robot change comes from the tile code. DrawRobot now scales itself by a constant factor of 1.15, so it is drawn larger on the action tiles. skin::DrawRobotAt probably shares that drawing, which would make every robot here 1.15 times larger. Rather than add a separate unscaled drawing path, I divide the scales passed in here by roughly that factor. For the title band, 0.95 becomes 0.85, which keeps the robot inside the 14-pixel-radius badge circle at (34, 20). For the settings card, 1.2 becomes 1.05, so the robot at the end of the cable stays the same size. I should confirm that DrawRobotAt really goes through the scaled drawing, because if it does not, these new values would shrink the robot.

Picture 279 is built with Card(out.Size(99), QString()), so it has no heading, while its neighbours 278 and 280 are titled. It gets QStringLiteral("Settings"). To test this, I regenerate the GIFs and check three things: 279 shows its title, the caption band meets the controls with no gap, and the title-band robot fits inside its ring.